The timecode displays in the take table only say whether a framerate could be determined: black text when it could, grey when it could not, and the tooltip "Cannot determine framerate". For decoded timecode sources this hides the important cases. An operator cannot tell a source that has not locked yet from one that locked and then dropped out mid-take. Each display should show its source's health at a glance, with a distinct look and an explanatory tooltip, so lost timecode during a take is caught immediately.

Today showTimecodeValidity takes a display widget and a bool. It sets kTimecodeValidStyle or kTimecodeInvalidStyle and clears the tooltip or sets "Cannot determine framerate". setValidTimecodeA/B feed it, probably from whether the current rate is known. For a decoded source, the rate alone says nothing about whether the signal is locked, not yet locked, or was lost while recording.

I plan to keep a per-source health record in the table, in m_timecodeHealth indexed 0 for A and 1 for B, set through a new setTimecodeHealth slot. showTimecodeValidity stays the single place that styles the display. I could style the widget directly in the new slot, but then setValidTimecodeA/B would overwrite it on the next rate update. So showTimecodeValidity picks the health entry from which line edit it was given. When the state is not Off, health wins: Locked uses the valid style, NotLocked dark orange, LostDuringTake bold red, and anything else grey. The tooltip comes from timecodeHealthStatusText. When the state is Off, the old rate-based behaviour is unchanged. setTimecodeHealth stores the record and redraws using the current TCValue's rate != 0, so Off falls back correctly.

The health type, TimecodeSource, the status-text helper and the member array all need to exist elsewhere, and the signal has to be connected. This probably also needs a check that the array starts at Off so existing sources look as before. A test should pin down that each state gives the right style and tooltip, that Off reverts to the rate check, and that a later rate update does not override a LostDuringTake display.